The simulator's argument parser and the CLI's command-line parser each carry their own copy of the logic that splits a "--name=value" argument into a name and an inline value. Two copies can drift apart. The wanted outcome is one shared definition that both parsers use, with no change in how they accept options.

Right now Parse in the simulator takes each argument as the option name. If the argument starts with "--" and contains an '=', it cuts at the first '=': the text before becomes the name and the text after becomes an optional inline value. ParseCommandLine in the CLI does exactly the same thing inline. I'm pulling that into a small helper under platform/, keelsong::SplitLongOption, which returns the name and the optional value, and having both parsers call it. That keeps the rule about where the '=' split happens in one place. A shared helper is better than a shared parsing framework because the two parsers really do differ. The CLI treats "--" as the end of options and has positional arguments; the simulator has its own flag list and value setters.

In the CLI, the "--" check and the positional push have to read args[i] directly, because name no longer exists until after the split. The bare "--" never reaches the splitter anyway. The helper must not split arguments that don't start with "--", so a positional like "a=b" stays whole. Tests should pin that case, plus "--x=" giving an empty value, "--x=a=b" giving "a=b", and a plain "--x" giving no value.